The picture view only shows the spectrum image and scrolls. It gives no sign of where playback is or where it will start, and clicking on it does nothing. It should show a moving play-head and a start position over the picture, and let a left click pick a spot, so playing the sound can be followed and aimed visually.

Today PictureView is a scroll area that draws a slice of FPicture in paintEvent and tracks scrolling. It has no idea of time and ignores mouse input. The main window is gaining a Player that emits positionChanged. It needs a column to draw a play-head at, and a way to learn where the user clicked. So I store two columns, FPlayHead and FStartMarker, with -1 meaning none. I paint the start marker dashed and skip it when it sits on the play-head, then paint the play-head solid on top. I also emit pictureClicked with the click in picture coordinates. Mapping frames to columns stays in the window, because the view knows only pixels.

Position updates come often. Repainting the whole viewport each time would be wasteful, so updateColumn invalidates only a 3-pixel strip around the old column and around the new one. With follow on, I scroll when the head leaves the visible range and place it about an eighth of the width from the left. Clicks outside the image, non-left buttons, and a null picture fall through to the base handler or emit nothing. Tests should check that setting the same column is a no-op, that -1 clears the line, that the view follows only when follow is true, and that a click with a scroll offset reports picture coordinates.